When a record's head and body go out in separate writes on an endpoint with its own socket, the head leaves as a small packet of its own before the body follows. The head should be able to wait and leave together with the body that comes next. Today the parts writer cannot be told that more data follows right after. Fewer, fuller packets matter for latency and overhead on these links.

Today PutDataParts takes only the parts and their count. On an endpoint with a socket of its own, it goes through PutDataPartsOnHandle to PutParts, which cuts the bytes into pieces of at most the IO size and hands them to handle_.Write or handle_.WriteVector in batches. Each call is told "more" only while bytes of this same call remain (done + batch < total). So the last batch of a record head is always flushed at once, even when the caller knows the body's write comes right behind it. The base class PutDataParts joins the parts into a JexBuffer and calls PutData, so it has no such control.

I want to add a `more` argument to the virtual PutDataParts and to PutDataPartsOnHandle. PutParts gets it as a default-false parameter that is ORed into the per-batch flag, so its other callers, such as PutData, keep their current behaviour. The base class accepts the flag and ignores it, because joining and calling PutData has nothing to hold back. Every override and every caller of PutDataParts has to change signature, since the parameter has no default there. That includes the socket endpoint class, and callers elsewhere probably need a look. A test should check that the bytes on the wire are unchanged whether or not `more` is set. It should also check that a call with `more` false still flushes its last batch.